`tarvelo-cli render` is still a stub. It prints "noch nicht verfügbar" and exits with status 2, so there is no way to get the main window's preview of a script without opening the GUI.

The command should write the preview as a PNG, drawn exactly as the main window shows it after start: background first, then the pass. It should print the pen read-outs and accept the view options `--zoom`, `--scroll`, `--size`, `--tool`, `--find` and `--ini`. Output goes to `-o`.

When the input or options are unusable, it should fail clearly and write no file. The exception is an unreadable number inside the script: then it keeps the partial picture and still fails.

Today `runRender` ignores its arguments. It prints that the command is not yet available and returns 2. The CLI test file for render holds only its includes, so nothing pins the command down. The preview drawing itself (`machGitter`, `machNullPunkt`, the pass over the expanded list) now lives in a library with a `ViewState`. That makes it reachable from the command line, and the missing piece is the command that wires script, settings file and options to a canvas and a PNG.

I want the tests to run the real binary through `runCli`, the way a user would. They should not reach into the option parser. Pixel-level drawing is already covered by the preview unit tests against a recording canvas, so comparing whole images here would duplicate that and be brittle. Instead I read only the PNG signature and the IHDR chunk, which gives width and height. Those two values, the exit status and the printed read-outs are the contract of the command.

Each test gets its own output path in `::testing::TempDir()`, named after the test. It is deleted in SetUp and TearDown, so a leftover file from an earlier run cannot make a refusal look like it wrote a picture.

For the defaults, the expected read-out follows from the start values. The zero point sits at pixel (25, 25), and at zoom 5 a move of X10 Y5 ends at 75 across and 0 vertically, since y grows downward. The infeed is -2. The picture size is the main window's design size, 594 by 232.

A second case sets zoom 2, scrolls by (1, 1), sets the size to 300x200 and picks tool 4 with find 1. It expects "28 -2 -2" on a 300 by 200 image. Loading a settings file with a different zero point moves the read-out to "100 75 -2". A scroll of -200,-150 at zoom 50 drives the numbers into the thousands, which checks that nothing is clamped or wrapped.

The error paths matter most, because a half-written file must never masquerade as a result. Several inputs should all give status 1, empty stdout, a non-empty German message on stderr and no PNG:
- a loop range past the end of the script
- a missing script or settings file
- zoom 1, which is below the 2-to-50 range the view documents
- a non-integer zoom
- a tool diameter that is not in the list
- a zero size, or a size without the x separator
- a scroll of 400,0, presumably past the allowed bound
- a negative `--find` below -1
- an unknown option
- an option with its value missing
Running without `-o` must also fail, with a message that names `-o`.

One case is deliberately different. When the script holds a number the pass cannot read, the main window has already drawn part of the picture. The command should keep that partial PNG but still exit with status 1 and print no read-outs. Its message should quote the offending value "2.5" and the expanded line "N002 G01  X2.5  Y0  Z0", and say that the picture was written ("geschrieben"). Writing through a save-file means a refused run never leaves a truncated image behind.

Outside the test file, this needs the command implementation and the data files the tests refer to: render_moves.cnc, render_zero.ini, render_bad_number.cnc and render_bad_loop.cnc. The test helpers `dataPath` and `runCli` probably need no change, but I will check that `dataPath` resolves a missing file name without failing, because two of the cases rely on that.